When a file is opened, at startup or from the menu, the program first records it as the current document and only then decides whether it can be read. A refused file ends up named as the document anyway, replacing the file that was open before or the welcome page. A refused file should leave things exactly as they were. Files that are not configuration files at all should also be turned away.

At startup, loadAtStart sets m_state.doc.currentFile to m_startFile, or to the most recent file, before it calls readSettings. The refusal checks in refusalOf then read state.doc.currentFile, so if a check fails the rejected name has already replaced the document's file. openSettingsFile has the same shape, and it patches things up by hand afterwards, setting the current file back to recentFiles[0]. That only restores the right file if the open document happens to be the most recent one. I want readSettings to take the path as a parameter, run refusalOf against that path, and assign currentFile only once the file has been accepted. That way no caller needs to undo anything. It also lets me add a content check, turning away a file that is neither a configurator file nor plain text naming a known switch.

Here in loadAtStart the change is just to pass m_startFile, or recent, straight to readSettings. Every other caller of readSettings probably needs the same treatment. A test should open a file that is missing, or that is a newgrf.cfg, and then check that currentFile and the view still show the earlier state. It should also cover the newFile case, which must skip the existence and content checks.